When two working folders publish to the same destination at about the same time, one can replace the file after the other took its backup. That version is then lost with no copy kept. Publishing should take turns per destination folder, so that every replaced version gets its backup.

At the moment the CLI's PublishTo calls its own BackUpFile on the destination file. Then, as a separate step, session.PublishTo exports the profile there, and nothing holds the destination folder between the two steps. A second working folder can run its own backup-then-export in that gap. Only the working folder is locked today. So I am moving the backup into PublishToDestination, under a FolderLock on the destination's parent folder, and returning both results in a PublishOutcome (backupError, backup path, error). BackUpFile and the Backup enum move into shared places so the session layer can use them.

One edge case is a destination inside the caller's own working folder. The caller already holds that lock, so taking it again would wait on itself. I skip the lock when the folders are equivalent. A failure to lock is reported as error with no backup attempted. Callers change too: Publisher, EditingSession, and the CLI, and the GUI passes Backup::None. A test should cover the lock being taken for a foreign folder, the self-lock case not hanging, a backup error leaving the target untouched, and the empty path still giving ENOENT.